The old-format project importer and the current project codec each keep their own copy of the little-endian byte reader and the "ファイルが途中で終わっています。" truncation error. Each also reads the 20 link and serial menu flags one field at a time. The two copies are already drifting apart, and a fix made in one can easily miss the other. I want a single definition of how these bytes are read and how the menu block is laid out, shared by both formats. Old files must still import exactly as they do now.

In the old-project decoder, an anonymous-namespace `Reader` wraps a string_view. It offers `take`, `i16`, `b16`, `text` and `fixed`, and throws a local `Truncated` when bytes run out. Its `fixed` also trims leading and trailing spaces. After the link lists, `decodeOldProject` reads the menu state as a run of `b16` calls: formats, acpu, anAcpu, bauds, parities, charLen8/7, stopBit1/2. The current-format codec has nearly the same reader, plus `left`, `i32` and `f32`, and spells out the same run of booleans for both reading and writing. `apply` and `importOld` then both turn those fields back into link and port settings.

I'll move the reader into one shared header and alias it as `Reader` here, so the helpers like `readUserList` and `readLinkList` keep compiling unchanged. The menu booleans become one grouped value with a single read function, which keeps the file order in one place. Each decoder then stores the grouped value, and `importOld` can share the same apply step as `apply`. I'm not inlining a loop per decoder, because the ordering would still be written out twice. The old project struct has to gain the grouped member in place of its loose fields. Anything else that touches those fields still needs a look.

The risky part is `fixed`. The current codec wraps it in `trimBlanks`, but this decoder relies on the local reader trimming `station` and `comment` itself. I need to confirm the shared reader trims the same way, or add trimming here. Tests should check that an old file decodes to the same menu values, station and comment as before. They should also check that a file cut off inside the menu block still reports the truncation message.